The per-file text report of morvac-check is hard to read and incomplete. Its verdict line looks like "name: stops at 3:7: …". That reads like a compiler location and can be mistaken for one more finding. It also gives no choice of how columns are counted. Findings and the stop position are always placed by the same fixed rule, so a user whose editor counts columns differently gets positions that do not match. I want the verdict line to say plainly that it is the verdict and where the run stops, by line and column. Every position in the report should follow the column counting the user asks for.

Right now `write_text` and `verdict_line` each take the file name, a `LineIndex` and a `FileReport` as separate arguments. `write_place` and the Stops case turn an offset into a line and column with `lines.at(offset)`, which sees only the offset. That means columns can only be counted one way, because `at` never sees the source text. The verdict line is the name, ": translates" or a similar phrase, or ": stops at L:C: message". It has the same "name:L:C:" look as findings, so it gets misread as one.

I'm changing both functions to take a `CheckedFile` together with a `ColumnStyle`. `CheckedFile` already bundles the name, source, report and `LineIndex`. With it, the conversion becomes `file.lines.at(file.source, offset, columns)`, so the index can count characters from the source in whichever style is asked for. The other way would be to pass the source and the style in as extra loose arguments. The signatures are already three bundle members wide, so taking the bundle is cleaner, and callers that build a `CheckedFile` anyway (the main loop, the tests) can pass it straight through. The verdict line now starts with "name: verdict: ", and a stop reads "stops at line N, column M: message". Those words can't be taken for a finding. The fallback return after the switch gives back that head too.

I still need to confirm that `LineIndex::at` takes the source and a style, and that `ColumnStyle{}` default-constructs. The reading test already builds a `CheckedFile` and calls `verdict_line(file, ColumnStyle{})`, so the expected "stop" column in reading.tsv has to switch to the new wording. The SARIF writer and the options parsing probably also need to pass the style through, and that needs checking. Tests should pin the exact verdict wording for all four verdicts, and check that a stop after a multibyte character gets a different column under a different style.